When a model has a diagonal constraint such as x - z ~ c and some update copies into one of its clocks (x := y or x := y + o), the clock bounds give up: the source clock and the diagonal's other clock get the largest bound at the copy's source location, so those clocks are effectively never extrapolated. That makes exploration of otherwise small models much larger than it needs to be. The bounds should carry the diagonal back through the copy as a split of its own (y - z against c - o), keep small constants, and leave clocks unextrapolated only when offsets pile up without end.

Today the evaluator records each diagonal constraint in two places. It goes into `cuts` as a model expression and its negation, and into `diagonals` as a map from a pair of clocks to its largest constant. Copies are gathered as `ClockCopy` entries (target, source, widen) in `clockCopies`. When a copy lands in a clock of a diagonal, `keepDifferencesExact` gives the source clock and the partner clock the largest bound in the copy's source location. `raiseDiagonalPartners` handles integer sets. Location bounds come from repeated rounds of `propagate`, counted in `boundRounds`. The cuts are compiled through `cutCodes` from their expressions, so a cut can only be something the model actually writes.

That is the root of the problem. After x := y + o, the constraint x - z ~ c is equivalent to y - z ~ c - o before the copy. No written expression says that, so there is nothing to split the zone on, and exactness is bought by turning extrapolation off for those clocks. The test for "x = y" shows exactly this: y and z are MAX at the source location.

I would like cuts to become resolved inequalities over clock indices: i, j, bound and strict, with the expressions kept only for the ones the model writes. Cuts can then be derived freely. A diagonal becomes one cut per value its constant may take (`recordDiagonal`, `addCutRange`), and `closeCuts` carries them back through each edge's flow. The timed core then applies a cut directly through `constrainIndices` by index instead of compiling its expression, and `cutText` supplies readable text for error messages and for the tests. Copies become one `BoundGraph` over the clocks, which `closeBounds` uses. Location bounds are solved per process in `solveLocations` rather than in counted rounds, so `boundRounds` and its test assertions go away. The alternative, widening the existing MAX fallback or only adding cuts for written expressions, keeps the blow-up the task is about.

There are several edge cases. A self copy with a growing offset (x = x + 1) has no end of cuts, so the pair goes into `exactPairs`, and its clocks are left out of extrapolation. That matches the expected MAX for x and z with no cuts. A subtracted variable (y - v) yields a cut for each value in its range, which is why the test expects seven "y - z <= k" entries. When there are too many values for a pair, `addCutRange` returns false and leaves the pair exact. A cut and its negation must dedupe as one entry, so `cutIndex` keys on the ordered pair and the raw bound. Large copy offsets can push constants beyond what a zone holds. `fitCuts`, called from compilePrepared with the clock constant limit before `closeBounds`, drops only the derived cuts the model never writes and leaves their clocks unextrapolated instead.

Inside functions, copies through reference parameters need better precision than "every clock", so `ClockRefs` now maps to the first clock of each array. `refElements` and `elementOffsets` resolve subscripts against those. clockCandidates tries that first and falls back to the plain walk, catching what evaluation throws. Function bodies get memoised in `Summaries` while the limits are computed. Probably the depth guard moves along with that; it still needs a look.

Tests should pin down, for each update form, the clockLimits of x, y and z and the exact ordered list of cut texts. That means "z - x >= 2" for sets, the carried-back cut for y and y + 3, the full range for y - v, none for x = x + 1, and only the original cut for x = z. The copy-cycle test should keep asserting MAX at both locations for every offset, without any round counts.